If a contest name in the contest data dialog contains "QServer", the binary log saves it fine but reads it back as a log from the network log server. The contest data is then silently dropped. The dialog should refuse such a name up front and say why.

Today ContestDataForm::check accepts any contest name that passes checkText and the length limit. On load, isServerHeader looks for the literal "QServer" in the header's contest name and treats the log as the server's, whose header fields are not read. So a user whose contest is named, say, "ALL JA QServer TEST" saves and reopens the log, and the contest data is quietly gone. I'd rather refuse the name at entry than try to tell a real server log from a user's header. That loader logic probably can't change without breaking existing server logs.

Both places must agree on the mark, so I'll move "QServer" into BinaryLog.h as kServerLogMark and use it in isServerHeader and in the form check. The refusal text goes on the form as a constant. The check is a plain case-sensitive substring match, which is exactly what the loader tests. So "Server" alone must still pass, and the test should pin both that case and the ContestName field and message on rejection.